Phrase matching mishandles characters with two readings that share one, such as 柏 (bai, bo), 薄 (bao, bo) and 卜 (bo, bu). A run of repeats between phrase characters should carry at most one second reading: after 柏 repeats 波, 卜 must not. The automaton and the reference matcher must agree on this, and the differential tests must exercise such inputs.

Today a repeat, meaning a character whose codes hold the unit taken before it, can stay in the phrase automaton while `bar_also` records its other reading. That list holds up to three sorted codes in `also`, and a code goes in only when `child(t.node, other)` exists. The reference `extend` goes further and accepts any repeat that holds `k[j - 1]`, with no memory of second readings. So a run like 柏 then 卜 after 波 can be read as bo throughout even though the two characters point to different second readings (bai and bu). I want the rule to be simple and written down: repeats in a row hold one second reading at most. In the automaton that means keeping a single code in `also[0]` and dropping a thread whose new second reading differs from the one stored. In the reference it means passing an `other` value through `extend`, resetting it to zero when a unit is taken, spelled or not, and carrying it across fillers.

The existing two_readings set does not hit this case, because 的, 地 and 弟 do not share one reading with two different partners. So I am adding a shared_readings piece set with 波, 柏, 薄 and 卜, the partner characters 白, 不 and 包, and a space and a comma as fillers. Its words are 波白, 波不, 波包, 柏不 and 波柏不, so phrases end on each second reading and one phrase has a shared-reading character inside it. It runs at QUNGUAN_DIFFERENTIAL_CASES / 5, the same as two_readings, because the alphabet is small.